The 4th-grade まちがいさがし sheet (小数÷整数) works every quotient only to the ones place. The quotient never gets a decimal point, so the classic mistake of misplacing or dropping the quotient's point can never show up on it. I want that sheet to work quotients to the tenths, with a remainder. The 5th-grade sheet stays at the ones. The checks on what each sheet produces have to follow that.

Right now the row checks in Rows() hold both find-mistake sheets to OnesAndRemainder, which means a whole-number quotient with a = b·q + r and r below the divisor. Its evenToo flag is false for g4, which demands a nonzero remainder, and true for g5, which allows zero. The preset table is being changed so that g4 sheets round at the tenths and g5 sheets at the ones, and both now get a fixed four rows. After that change the g4 problems would fail the old check. The natural fit is the existing TenthsAndRemainder predicate, which already checks that the remainder is below b times a tenth. It describes exactly the shape the g4 sheet now has, so I'll use it rather than adding a places parameter to OnesAndRemainder.

Once g4 moves over, the only remaining caller of OnesAndRemainder is g5 with evenToo true. The flag no longer does anything, so I'll drop it and keep r ≥ 0, which still lets a g5 problem divide evenly. Its comment needs the "0 < r" clause removed. I still need to check whether TenthsAndRemainder requires a nonzero remainder or allows zero for g4 problems. A test should show that the g4 rows land on the tenths and the g5 rows on the ones.